The MP4's audio bitrate is picked without looking at the source's own audio, so a file with low-bitrate sound can come out with a higher audio bitrate than it started with. That makes files bigger with no gain in quality. The converted sound should stay within the source's audio bitrates.

Right now SourceConverter::convert probes the source, takes the target video bitrate and duration from the probe, and then encode builds an Mp4Encode job that is given only the converter, the output path, the target bitrate and the dates. The probe already reports the source's audio tracks as probe.audio, but that information stops at the probe. So when ConverterArguments::Encode builds the command line, it has no way to cap the sound by what the source actually carries. I keep probe.audio in a member, m_sourceAudio, next to m_targetBitrate. I store it right after sourceDurationUs so it is set before the early return on a stopped probe.

In encode, I pass it to the job through keepAudioWithin before command() is built. Mp4Encode hands it on to ConverterArguments::Encode, and AudioKbps there picks the cap. I am not adding a separate audio probe at encode time, because the probe already has this data. A test should pin down three things: a low-bitrate source track caps the MP4's audio, a source with no audio tracks still encodes, and with several tracks each one is kept within its own bitrate. One more thing needs a look. The member carries over from source to source, but every probe sets it from probe.audio, even a probe that fails, so no stale value from an earlier source stays.